The photo list can rename photos through an options dialog, but there is no way to edit a photo's metadata from the app. Users should be able to open a metadata-editing dialog from the photo list and run its commands there, just as they do for renaming.

Today main() registers the stage panels, then calls MCRenameOptionsDialog::install(), then installs the photo list screen through MCPhotoListViewController::installAsPhotoListScreen(), and finally hands control to quillon::runApplication. The comment explains the ordering: the photo list only offers rename commands if the rename dialog already exists when the list is installed. A new edit-metadata dialog is subject to the same rule. I model it on the rename one, as MCEditMetadataOptionsDialog in app/dialogs/MCEditMetadataViewController.h, and install it in main() right after the rename dialog and before the photo list. If it were installed after the list, the metadata commands would probably never show up.

I could give the photo list a direct call that creates the dialog. I'd rather keep the existing install-then-discover pattern, so main() stays the single place that decides which dialogs exist. Beyond this file I still need to build the dialog itself and make the photo list look for it. A test should confirm that with both dialogs installed before the list, the list exposes both the rename and the edit-metadata commands.